Two GUI test files each keep their own copy of a helper that makes a sparse file just over the 64 MiB a picture source may have, and the UI reader's failure test never tries an oversized file. The shared test fixtures also still offer fork-carrier and container builders that the GUI tests should no longer depend on. I want one shared oversized-file helper, a UI reader case for the "sorry, file is larger than 64 MB." message, and a leaner fixtures header.

Right now the fixtures header declares forkWith, the ForkForm enum with formName and writeUiFile, and container and containerOfWords. GUI tests use them to build resource forks in every carrier and raw 16-bit-word containers. Those tests check format decoding: which carriers hold a fork, how pixel words become colours, hostile directory entries. That is probably better pinned down closer to the readers than through a whole editor window, so I am dropping those GUI cases and the declarations they needed. ReloadDialogTest still needs real UI and Intrface.brm files, so it should build them through writeSource rather than the removed builders. I need to check that nothing else still calls the removed names, and that their definitions go too. With containerOfWords gone, the header no longer uses std::uint16_t, so I can drop <cstdint>.

The hugeFile helper exists twice, in the Intrface and External reader tests, each in its own anonymous namespace. It resizes an empty file to 65 << 20 bytes, so the file is sparse and costs no disk space. I am declaring it once in the fixtures, keeping its comment, and deleting the local copies along with the <QFile> includes that only they needed. Then the UI reader's EveryFailureForgetsTheFileAndKeepsTheCanvas can add a case for a huge "UI.huge" at ID 1013. That case should expect "sorry, file is larger than 64 MB.", an unchanged canvas, and a forgotten file, like the other failures.